The plugin scan tests currently reach up into the shell layer: one of them builds the splash window, shows it and drives its start-up sequence just to check that the export folder is scanned and registered. That ties the plugin tests to a window and to code above the plugin layer, which works against splitting the tests so that each layer's tests build only against that layer and the layers below it. The plugin scan tests should need nothing above the plugin layer. Whatever the splash window itself is meant to guarantee should be tested alongside the shell.

The scan test file includes "shell/SplashWindow.h" for a single test, SplashScansInListingOrderRegistersOnceThenFillsTheCharTables. That test creates a shell::frmSpilash, points its Plugins at the fixture state and gives it an InitCharTables callback. It calls Init() and then checks three things: the label text the splash ends on, that the splash is hidden afterwards, and that the char tables are filled exactly once, after the scan. It also checks the export table's contents, which come back in listing order with the members taken from the invokables, the registry entry for writeexport.plugin, and that a second ScanPluginFolder run registers nothing new. The remaining tests in the file use only the plugin headers and the platform runner.

Other test files are being reworked the same way. They move from a shared TestSupport.h and an editor fixture to a document-level support header and to procedures passed in as callbacks, so that tests below the editor no longer need it. Because of this one splash test, the plugin test file is the last place that still depends on the shell. I am removing the test rather than trying to keep the splash out of it some other way. Its subject is the splash's order of work, meaning the scan comes before the char tables, the label ends where it should and the window is hidden afterwards, and that order belongs to the shell. The include goes once the test is gone, leaving the file on plugin and platform headers only.

Some of what the test covered is about the plugins themselves: the table order and fields, registration on the first scan, and no second registration when the plugins can be created directly. Before I drop it I need to check that other scan tests in this file, or ones I add next to them, cover those points through ScanPluginFolder alone. If they do not, a splash-free scan test should cover listing order, the member values and the once-only registration.

The splash-specific checks, meaning the scan finishing before InitCharTables runs, the callback running once, the final label text and the window being hidden, probably belong in the shell's own tests. I still need to confirm such a test exists there or write one, so that this coverage is not lost.